The display refresh misjudges runs on shared files. A run flag raised by a calculation on another host is treated like one left by a calculation that died here, logged as stale and ended as aborted in the history. A database fault during the read is swallowed silently, unlike the same fault in the minute tick. The refresh should also carry the settings as stored, because the scheduler now reads them from the file rather than taking them from the window.

Today `Read` opens the file, then in one try block loads the rows, their run flags and both stored times. It asks `m_processes.StaleFlags` which flags are stale, builds `states.byKey`, records flag changes and reports newly stale rows. Any `CDatabaseError` there returns `std::nullopt` under the comment "Busy or not", so a real fault in mid-read never reaches the problem reporter. The reader also has no idea which host it runs on. Only a scheduler on the host that started a run can see whether that calculation is still alive, so judging another host's flag from here is wrong, and the reader would abort a live run in the history.

I am giving the constructor a `host` (this program's host) and keeping it in `m_host`. That means every caller that builds a `CRunStateReader` needs a look. I am moving the reading into a private `ReadStates` so the try block stays small and its catch can go through `ReportUnusable`, the same path an open failure takes, so faults are reported like the tick's. I am not adding a second, separate error branch. Whether `ReportUnusable` still keeps a busy file quiet needs checking. `ReadStates` also fills `states.settings` from `CMonitorSettings::Read` in the same pass. `ReportNewlyStale` will return a `QStringList`, probably so the stale messages can also go to the problem reporter. Tests should pin down four things: a flag from another host is never stale, a flag left on this host still is, a fault after opening is reported, and the settings come back with the states.